This test file is meant to cover ray differentials and shape precision: camera ray derivatives, hit derivatives at grazing angles, surface bases and far-away sphere hits. It has picked up two tests that belong elsewhere. One checks which hit wins in the scene and how lights are reported. The other checks the render context's back side, map channels and interfaces. It also carries one-use wrappers and wordy formatting. I want the file trimmed back to its subject and made more compact, with every remaining check and tolerance kept exactly as it is, so it is easier to read and maintain.

The file has a few parts. The `expectNear` helper takes a label string and prints a message of the form "what: got (...) expected (...)". A `resetForPrimary` wrapper calls `context.resetForPrimary` with `KuvoContext::kDefaultThreadData` and `kDefaultOptions`. The tests cover camera ray differentials and grazing-angle `dPdx` checks on a sphere and a plane, plus the basis-versus-neighbours checks, the `skewedQuad` mesh and far-away sphere precision. At the end sit `SceneShapes.NearestHitWinsAndLightsAreReported` and `RenderContextHit.BackSideAndMapChannels`. These two test `Scene::intersect` and `occluded`, including the skip-light argument. They also test `backside`, `getUVWCoords` and `getUVWBasis` per channel, `findInterface` and an unknown `queryInterface`. None of that is about differentials.

I plan to drop those two tests from this file. Once `BackSideAndMapChannels` is gone, the grazing-angle test is the only caller of `resetForPrimary`. A named wrapper for a single two-line call adds indirection, so I will write the `resetForPrimary` call inline there. The label argument to `expectNear` is also redundant: a gtest failure already reports the file and line, and each call site is one line. So the helper becomes `expectNear(actual, expected, tolerance)`, and its message shrinks to the two vectors separated by "vs".

I could keep the label in case two checks on one line ever needed telling apart. No call site does that, though, and the dDdx and dDdy checks sit on separate lines. What must stay is the relative error: the difference length divided by `std::max(1e-12, length(expected))`. The floor still guards against a zero expected vector.

The rest is tightening without any change in behaviour. The sphere-or-plane `fillHit` choice can become a conditional expression. That compiles only if both `fillHit` calls have the same return type, presumably void, so I will confirm that. The `cornerTexCoords` assignment in `skewedQuad` fits on one line under its `if`. The two-line comment on `h = 2e-3` becomes a trailing comment. The tolerances must not move: 2e-3 for the camera derivatives, 1e-3 for `dPdx`, the 1e-5 relative normal check, and h itself.

Before deleting anything, I need to check that the dropped behaviours are covered somewhere else. That means nearest-hit ordering against lights, the `occluded` range limit and light skip, the backside flag from inside and outside the sphere, the map channels returning zero for absent channels, and the null result from `queryInterface`. If they are not covered, they should move to a test file about the scene or the render context rather than disappear. I also need to review the includes afterwards. `KuvoContext` is still needed for the inlined reset, but anything used only by the object-transform interface test may no longer be.

The remaining tests need no new assertions, because the point is that they check exactly what they checked before. Running the suite should show the same set of passing tests in this file, minus the two removed ones. The check that matters is that the camera and grazing-angle comparisons still fail loudly on a wrong derivative. A bad `dDdx` should still print both vectors. The gtest file and line now stand in for the old label.